The error-log pane of the server console is not reachable by the context help. Its entry list, its detail view and the refresh, delete and copy buttons carry no stable identity, so help text cannot be attached to them. They should be identified the same way the trace, users, user and devices panes are, so one help mechanism covers every console pane.

Right now CDlgErrors builds its widgets with plain constructors: a QListWidget for the log entries, a read-only QPlainTextEdit for the detail of the selected entry, and three buttons labelled "Aktualisieren", "Löschen" and "Kopieren". None of them is tagged, so the help editor has no key to look up. The other console panes are getting the same treatment. They wrap construction in HelpNamed from dlg_edit_help.h, which returns the widget and attaches a name. I'll do the same here so the assignments keep their shape: list becomes "entries", text becomes "detail", and the buttons become "refreshButton", "deleteButton" and "copyButton". Those names follow the convention used in the sibling panes.

Some panes also call SetHelpScope on themselves, and this constructor does not yet. I need to check whether the error pane gets its scope from whoever creates it, or whether it should set one here. Otherwise its "copyButton" could clash with the one in the trace pane. A test should confirm that each of the five widgets resolves to its intended help key and that the existing signal connections still work.